On Linux desktops the program's window appears in the task bar or dock with a generic icon and is not matched to its installed purgell desktop entry. The window should carry the program's name and icon, from the icon theme when one is installed and from the program's own copy otherwise.

Today the application module holds only the window title, the error report text and the exception guard. Nothing tells Qt which desktop entry the program belongs to, and nothing sets a window icon. Task bars and docks match windows to entries by the desktop file name, so ours fall back to a generic icon. I want one call that sets the desktop file name to "purgell" and sets the application-wide window icon. The icon comes from the theme's "purgell" icon, and the built-in ":/icons/purgell.svg" resource is the fallback when the theme has none. I am putting this next to SetApplicationTitle rather than scattering it in main, because the header already collects the program's identity in the window.

Both setters act on the application, so the header has to say that the call comes once the QApplication exists. main then calls it right after constructing the application, before any form is shown. The resource path has to be in the program's resource file, and that still needs a look. A test could check that QGuiApplication::desktopFileName() is "purgell" after the call and that the window icon is not null.